The rules page cannot reach a real printer from the windowed program today, because the SDL back end has no way to print. It should print on the printing-system destination named by QVZ_PRINTER, or on the user's default destination when that is unset, so that users get a paper copy.

Today main builds a bare SdlBackend and passes it to RunProgram. CupsPrinter already exists, and its default constructor reads QVZ_PRINTER, falling back to the user's default destination, which honours LPDEST and PRINTER. It is becoming an implementation of a Printer interface, and the back end is to take a printer reference. So in main I construct a CupsPrinter before the backend and hand it in. Because the backend only holds a reference, the printer must outlive it. Declaring the printer first in the same try block gives that ordering. I put it inside the try so that a failure while building either object still reaches the existing exception handler and status stays 1.

I inject the printer rather than have SdlBackend make its own CupsPrinter. Injection lets other callers pick a different destination. The benchmark is one such caller: it passes a static CupsPrinter aimed at file:/dev/null and so never sends a real job. Every other place that constructs SdlBackend probably needs the same update, and that still needs a look. A test should pin down two things: Print sends the page to the chosen destination, and Status reports 0x08 when no destination can take the job.